Once a user's update attempt is over, that user is still refused with "an earlier attempt is under way" for as long as the outcome is being reported. A slow report therefore locks the user out of a new attempt even though the attempt itself has finished. The user should be able to start the next attempt as soon as the previous one is over. The service's shutdown must still wait both for attempts under way and for any outcome reports still being delivered.

Today `UpdateSlot` tracks attempts in `attempts_`, a map from uid to a flag meaning "reporting its outcome". `take` refuses with UnderWay whenever the uid is in the map. `finish` flips the flag to true unless the service is abandoned, in which case it drops the uid; otherwise the uid is dropped only in `reported(requester)`. `abandon` waits until the map is empty. So the reporting phase counts as "under way" for admission, and that is the cause of the lockout.

Keeping the map and having `take` ignore entries flagged true does not work. If a new attempt started during reporting, it would reuse the same key, and the old attempt's `reported(uid)` would erase the new attempt's entry. So I split the state in two. A set of uids holds the attempts under way, and `finish` always removes the uid from it. A separate count covers the outcomes being reported: `finish` increments it when not abandoned, and an argument-free `reported()` decrements it. `abandon` waits until the set is empty and the count is zero. When abandoned, `finish` returns false without counting. The header comments and the UnderWay description need to match.

The count has to stay balanced. `reported()` may follow only a `finish` that returned true. The `performUpdate` error path currently calls both unconditionally, so it must call `reported()` only when `finish` returns true. Otherwise the count can go below zero and `abandon` would run to its deadline. Other callers of `reported` probably need the same check.

Tests should pin down four things. After `finish` returns true, the same user is no longer refused as UnderWay, apart from the TooSoon spacing. `abandon` blocks until `reported()` is called. `finish` after abandonment returns false, and `abandon` does not wait on it.